Both benchmark programs hard-code the delivered database path as build/delivered/data.vsk. In bench_print it is a compile-time default that can be overridden; in bench_templates it is a plain string. Each program also repeats the same steps to copy the file into a temporary folder and make it writable. When no path is given, the benches should use the database this build actually wrote. They should copy it into the temporary folder in one shared way, so the two programs cannot drift apart.

Today bench_print takes its default from a VESK_DELIVERED_DB macro that falls back to "build/delivered/data.vsk". bench_templates has that same literal written inline. Both only work when run from a directory where that relative path resolves to the right build. Each runEngine/main then does the same work: build the target path with QDir::filePath(LayoutFiles::Data), call QFile::copy, print "cannot copy …" and return 1 on failure, then set owner read/write permissions. I want one helper header, BenchSupport.h, with two functions. DeliveredDatabase takes an optional argument and returns it when given, or else the build's own delivered file. CopyDeliveredInto copies into a directory, fixes permissions, reports errors, and returns the new path, or an empty QString on failure. Both callers then just check isEmpty and return 1.

I choose a shared header over keeping a per-file macro because the default location belongs to the build, not to each bench. The build probably needs to pass that location to the helper, and that wiring still needs a look. bench_print forwards the resolved path to the child "--engine" run. The child's own argument takes priority, so resolution happens once in the parent. The usage comment in bench_templates should stop naming the old path. A check should confirm two things: an explicit argument wins over the default, and a missing source file gives an empty result with a message rather than a crash.